The game screen's class and header are still called Gamepage, and the store's integer setter is still SaveInt. Both stand apart from the naming the rest of the code uses for screens and for lower-camel-case methods. Anyone looking for the game screen or calling the store has to remember these exceptions. The class and its header should be named GameScreen, and the setter should be saveInt, in line with everything else. The front-end game tests must keep building and must keep checking exactly the same behaviour under the new names.

This test file drives the game through a real FrontEnd window. It includes screens/game/Gamepage.h and registers the screen with h.add<Gamepage>(), both in the Game fixture and inside the play lambda of the power-up timing test. It also reads two static members through the class name: Gamepage::scaleWidth in waitForOpenLane, where it bounds how far Vexo can walk, and Gamepage::laneTop in the tapping test, which checks that the lion rises to laneTop - 500 and settles back on laneTop. Several tests seed inventory through h.store.SaveInt(keys::items, ...). With the header, the class and the store setter being renamed, every one of these references breaks the build.

I will change only identifiers in this file. The include becomes screens/game/GameScreen.h, the type becomes GameScreen in the fixture member, the lambda and the four static accesses, and every SaveInt call becomes saveInt. The numbers and conditions stay exactly as they are: the reach formula, the 3000 and 400 timeouts, the coin count of 5 + 10, the laneTop - 500 peak, and the item counts of 3. Members reached through the instance, such as game.vexoDir, keep their names, because this rename is about the type and the store method, not the screen's fields.

One thing to be careful about is the string passed to h.start. In the sibling test files, h.start("Gamepage") stays as it is, which suggests it names the form the harness looks up rather than the C++ class. I will not touch string literals that identify forms. Changing "Gamepage" there just to match the type would be an unrelated change and could break the lookup. The same applies to IsCollide and ShowEnergy, which keep their capitalised names in the other tests. I will leave any method of that kind that this file might call alone and only follow the two renames being made.

The other rules and power-up test files need the same mechanical edits, and I still need to check the remaining callers of SaveInt and of the old header elsewhere in the project. No new test is needed, because nothing about behaviour changes. The existing assertions already pin down what matters: the tap height bound against laneTop, waiting for an open lane against scaleWidth, and power-ups backed out over the game-over view spending nothing. They should pass unchanged under the new names.